When the CLI cannot link to the chosen controller, it says "wrong network password" even when the password is fine and a different controller answered in its place. A plain refusal also gives no detail. The message should name the controller that answered when that is the cause, and it should pass on the link's own reason for a refusal, so users are not misled into re-entering passwords.

In `chooseController`, a found controller that needs encryption and has not accepted the password gets one of three explanations. If the last check was rate limited, it says so. If no password was given, it says one is needed. Otherwise it says "wrong network password". Every other failure becomes "it refused the link or is gone". But `LinkSecurity::prove` already records a reason, and when the hello's serial differs from the chosen one it says which controller is answering and which was chosen. The CLI throws that reason away, so a mismatch looks like a bad password.

I'll add a shared `kAnotherController` prefix in LinkSecurity.h and have `prove` build its message from it. That way the CLI can test with `starts_with` rather than copy a literal string. I read the reason through a `dynamic_cast` to `LinkedController` and its `why()`. If the cast fails, the reason stays empty. In the refused branch, the rate-limited and missing-password messages keep their priority, and the mismatch reason goes ahead of "wrong network password". In the else branch I append the reason in parentheses only when it is non-empty. A test should check that a serial mismatch with a password set reports the answering controller. It should also check that other refusals still say "wrong network password", and that the plain-refusal text gains no empty parentheses.